The launch pad's games page is only half-built when it is created: its controls appear the first time the page is shown, and the Gillrun check is a separate start-up call that has to hide controls that may not exist yet. The page's hover descriptions and highlight state sit in shared application state, away from the rest of the launch pad. I want each page complete as soon as it is constructed, with Gillrun left out from the start when it is not installed. I also want the launch pad's data kept in one place, so the pages stop depending on call order.

Right now GamesPage's constructor only stores the AppContext. Everything visible is made in buildControls, which checks Label10 so it runs once, and the header says it waits for the first time the page is shown. Gillrun is handled on two paths. hideMissingGillrun, called at start-up, looks for the program under ProgramFolder with launchpad::fileFound, stores the answer in m_gillrunMissing and calls hideGillrunIfMissing. buildControls calls hideGillrunIfMissing again at its end. That helper returns early while lblGillrunInfo is still null. The hover handler reads GameDescriptions and AONgame from m_context.state, but the strings come from a static descriptions() on the page, so someone has to copy them across.

The cause is the lazy build. Because the widgets may not exist yet, every routine that touches them needs a null guard, a remembered flag, or a second call later. The data the page shows lives in three places: the page, AppContext state, and whoever calls descriptions(). ToolsPage has the same shape, and PhonePage does too with its grid and phone file. So this is not a fix for the games page alone.

I will bring in one launch pad object that owns the shared data: the game and tool counts, the Gillrun index, whether Gillrun is installed, the description arrays, and the highlight state (AONgame, AON). Each page takes it by reference in its constructor and builds all its controls there. GamesPage then asks m_pad.gillrunInstalled() once, right after the controls and connections exist. If it is false, it hides the start label and icon at LaunchPad::GillrunIndex, plus lblGillrunInfo and lblGillrunOnline. The flag, the helper, the static descriptions and the local gillrunIndex all go. The games table is sized by LaunchPad::GameCount, so the pad and the page cannot disagree on the count.

I could keep the lazy build and just tidy the guards, but the guards are the problem itself. Another option is to keep the Gillrun check inside the page, which would leave the file lookup and program path in widget code. Owning it in the pad means the check is done once, before any page exists. The pad can also be tested without widgets.

Edge cases: the pad has to exist, and have settled whether Gillrun is installed, before the page is constructed. It also has to outlive the page, because the page keeps a reference. The plain pointer members no longer need nullptr defaults, since the constructor always sets them. The arrays keep their {} initialisers. The header now includes the pad's header so it can use LaunchPad::GameCount. Callers that used to construct pages early and call buildControls later, or call hideMissingGillrun, probably need updating, and the window that owns the pages still needs a look. The fields in AppContext state that held the descriptions and highlight state should probably move out or go. ToolsPage and PhonePage get the same constructor-time build, with PhonePage driven by a phone book object.

A test should build the page with a pad that reports Gillrun missing and check that exactly those four controls are hidden while the other games stay visible. With Gillrun present, all of them should be visible. Hovering a game name should show the matching entry from the pad's GameDescriptions and update AONgame on the pad. It is also worth checking that the controls exist right after construction, before the page has ever been shown.